The browser build's window ignores gamepads and never learns when the page resizes the canvas. Players with a standard gamepad should be able to move, start and restart as with the keyboard. When the canvas's displayed size changes, the game should get a Resized event and a matching drawing buffer rather than a blank or stretched frame.

Today the Emscripten window only sets the canvas size once, at construction, and gets everything else from the canvas's key, mouse and focus callbacks. processEvents is empty. Nothing polls gamepads, because the browser sends no per-button events for them, and nothing notices when the canvas's size on the page changes. I'll have the header describe the window as following the canvas's page size in device pixels and as carrying the gamepads' keys. Both of these can be handled in processEvents. The pads are sampled through InputImpl::samplePads, and the pending canvas size is taken through the JS helpers. I do the resize at the start of a frame, because resizing clears the drawing buffer and the frame shown would otherwise be blank.

Pad buttons should look to the game exactly like keyboard keys. So I'm pulling the Event building out of onKey into a static keyChanged(key, pressed). onKey then sets alt, control and shift on the result, and the pad path pushes it as it is. That needs Event.hpp in the header. A Resized event should only be sent when the taken size really differs from m_size. Tests should check that a pad's press gives one KeyPressed event and its release one KeyReleased, that sampling happens only once between frameShown calls, and that a resize to the same size sends no event.